The built-in sample lesson should ship with the scrambled texts, the pupil's-name prompt and the strict clock all switched off. Today the settings check expects only flag 31 off, with 28 and 29 on. Newcomers get a simple default, and the tests should pin it.

Today the sample-loading test in the settings editor checks Code "ZEB1", Version "0.96" and Date "2009-10-28". It then walks every group from nastroyka::flagGroups() and expects each flag box checked except 31. Once the sample leaves the scrambled texts, the pupil's name and the strict clock off, flags 28 and 29 also come up unchecked, so the comparison becomes n != 31 && n != 28 && n != 29. A short comment ties those three flags to the features they stand for. Every other flag must stay checked, and the header fields and the "отворен" information states are untouched. The sample data itself has to change elsewhere, and I still need to look at what else reads it.

The pupil's-hour helper in the lesson-folder tests uses QCOMPARE inside a void function. A failure there only returns from the helper, and the test carries on. I'll make it return bool, marked [[nodiscard]], and have each caller wrap it in QVERIFY. That way a failed start, a missed clickTask(3) or a wrong endCount actually stops the test. The names-off and names-on fixtures probably depend on the new default, so those tests should show that a pupil's folder is created only when names are on.